The test-disc generator writes the mixed-mode disc as Nero, Alcohol and DiscJuggler images, but it does not write the CD-Extra disc in those formats. The CD-Extra is only available as a cue/bin and as CloneCD. That leaves the multi-session layouts of those three formats untested: the second session, and the gap between the two sessions. I want the CD-Extra written in the nrg, mds and cdi folders too, next to the mixed disc, and both must keep working. If the CD-Extra source cannot be opened, the generator should fail with a message instead of carrying on quietly.

Today write_burner_images builds one BurnDisc from vdrive_test::mixed_burn_disc. It passes that disc to nrg_image, mds_image and cdi_image and writes each returned file into its own folder under the name the writer gave it. The function returns nothing, and main calls it without checking any result. The CD-Extra is written earlier as a cue sheet and also as CloneCD by write_extra_clonecd. It never goes through the burner writers, so any reader code for multi-session nrg, mds or cdi has nothing to run against.

The burner writers take a BurnDisc, so I need one for the CD-Extra. I could build it by hand, the way mixed_burn_disc builds the mixed disc, but that would copy the session layout logic a second time. The extra.cue is already on disk by the time this runs, so I open it with vdrive::open_disc through platform::os_files(). I then turn the resulting vdrive::Disc into a BurnDisc. The tracks carry mode, control, start, first, last, indexes, isrc and session, and I take the catalog and the CD-Text from the image too. For the sectors I read every LBA from 0 up to image.sectors with read_raw_sector. Some LBAs have no data behind them, because the bin leaves out the gap between the sessions and the writers want a contiguous run. read_raw_sector fails for those, and I fill them with zeros. I need to check that image.sectors covers the last lead-out and not only the first session's end. The comment says it does, but the Image definition is worth a look.

Naming comes next. The writers apparently always name their output disc.*, and with two discs going into one folder the second would overwrite the first. I keep the writers as they are and rename at write time: I take the stem ("disc" or "extra") and append name.substr(4), which drops the leading "disc". That depends on every name the writers return starting with exactly those four characters. The comment has to say so, since a writer that named its files differently would end up with garbled names. The folders stay nrg, mds and cdi. The mixed disc keeps its disc.* names, so existing consumers should not notice anything.

Opening extra.cue can fail, for example when the earlier step left a bad file. When that happens I print the reason to stderr and return false. main then returns 1, the same way it already handles write_extra_clonecd. The mixed disc needs no such check, since it is built in memory. The open Disc lives in a shared_ptr. open_disc probably needs it to stay in place, so I keep it alive while burn_disc_of reads its sectors.

The header comment at the top of the file lists what the program produces, and it has to mention that the CD-Extra now appears in the burner folders as well. std::fill needs <algorithm>. The main question for tests is the zero-filled gap. Readers of these formats must report the second session starting at the right LBA even though the data in between is blank.

A test should open extra.nrg, extra.mds and extra.cdi and check that each has two sessions with track starts matching extra.cue. It should also check that extra/HELLO.TXT can be read from the ISO 9660 file system in session 2. The catalog and any CD-Text should come through unchanged. The same test should confirm that disc.* in each folder still reads as the mixed disc, so that adding the extra.* files has not overwritten them.